The window-placement tests only run on the offscreen platform. Under a real X server with a window manager, the frame and the window's position arrive late and in several steps. I want the editor's saved-and-restored geometry tested there as well, so bugs that only show on a real desktop get caught.

This test file has its own private SavedRect, which reads the [Form] rectangle through GetPrivateProfileInt and gives -1 for a missing key. It also has WriteRect, which writes a minimal settings file with the snapping distance, the four edges and Maximized. A new test file will run the editor under Xvfb and openbox, and it needs the same helpers. It also needs a way to launch the editor program and wait for it. Copying the helpers into that file would let the two drift apart. So I'm moving both into the shared test-support unit. The default argument maximized = false goes on the declaration in the header, and the definition drops it.

Alongside them in the header I'm declaring PrintTo for TRect, so gtest failure messages print rectangles readably. I'm also adding a fork/exec starter that sets XDG_RUNTIME_DIR and the offscreen platform, and a waiter that gives up after a timeout. In this file I only delete the local copies. The existing tests keep calling the same names through the header's declarations. I should check that the header is included here and that nothing else still defines these names in an anonymous namespace.